Reading a script's include files in the testmaker's runtime-script check puts no bound on how large a file it pulls into memory. A huge or wrong file can be read whole before anything rejects it. Includes should be capped at the size the script loader can accept at all.

In runtimeScriptProblems, the include reader resolves the name against the folder's base and calls paths::readFile(id, content) with no size bound. If that read fails and the name is absolute, the name goes into the outside list. The loader already caps the expanded script text, so an include larger than that can never be used anyway. It gets read whole regardless. paths::readFile now takes a maximum byte count everywhere, so this call has to pass one. The right value is script::kMaxScriptText, which means including script/script_file.h. That is the same limit the ScriptEngine include reader passes, so testmaker and runtime agree on which includes load.

I don't use kMaxScriptFileBytes here. That one is for the encoded SCR_ file, and includes are plain text.

An oversized include now returns false. If its name is absolute, it falls through into outside like a missing file, and that probably deserves a look. A test should check that an include just over the cap is rejected and one at the cap is accepted.